The sample congregation that the test fixtures and demo database are built from has no school data. The Schools table and the child registry come out empty. That leaves the school module's windows and printouts with nothing to show, and nothing to test against. The sample should include a handful of schools and school rows for most minor children of school age. Each child should have at most one row, at a school of the right level, with a plausible teacher and graduation date. It should also report how many rows it wrote.

WriteSampleCongregation fills Individuals and several other tables from a seeded generator, and it reports what it wrote through SampleCounts. Nothing populates Schools or ChildRegistry yet. I plan to add a writer that inserts five fixed Springfield schools, three elementary and two high school. It then walks the minor children in ID order and gives most of them one row. It skips a child whose birth date is invalid, and also skips on the random 15 per cent chance. The grade comes from the child's age on 1 September of the current school year. The school year counts as starting in the current calendar year only from 1 June on. Grades outside pre-K to 12 get no row. Grades 9 and up go to a high school and the rest to an elementary school. The graduation date follows from the grade.

The writer should draw from its own Dice, seeded from the main seed XORed with a constant. I don't want to pull from the shared stream, because that would shift every value generated after it and disturb existing fixtures. SampleCounts needs a schoolRows field, and the writer has to be called from the main sample routine.

The test should pin down a few things. schoolRows is positive and matches the count of ChildRegistry rows. Indiv ID Num is distinct across those rows, so each child has one row at most. No row belongs to anyone whose Family Status is not 'Minor Child'. Every row's Level agrees with its school's Level. Schools holds exactly 5 rows. For the children to span the school ages, I'll build the sample with 300 people and 2009 as the year.